Deleting a node, message or signal in the editor leaves the records kept from a tolerant read pointing at the deleted element: extra transmitters, signal groups and multiplexed value ranges. These dangling names are wrong when saved. Delete should clear them, and undo should bring them back exactly as they were.

In CDeleteElementCommand::Redo, the delete already detaches a node from the signals that name it as a receiver, through DetachReceiver. Undo restores those links with ReattachReceiver. The records kept from a tolerant read get no such treatment. A node's name stays in other messages' m_vecTransmitters. The signal groups of a deleted message, or a deleted signal's name inside its message's groups, stay in db.m_vecSignalGroups. Sibling signals keep value ranges that name the deleted signal as their multiplexor. I'm following the receiver pattern: one helper detaches, one reattaches, and the command stores what was taken.

Detaching has to happen before TakeOut. It needs the node's messages, the signal's m_pMessage and that message's siblings, and those are only reachable while the element is still in the tree. Reattaching goes after the element is back in the tree. The groups are copied whole, so undo restores their original order. A signal without a message is a case to handle. Tests should delete each kind of element and check that the record state after undo equals the original state.